Today every connection opened only for pictures asks for no compression, because pictures are compressed already. On a slow, far link, a long run of pictures (every article's picture) suffers: the folder listing and each file's requests and answers go over the wire uncompressed. A long run should compress over a far link. On a local network it should stay uncompressed, because there compressing costs more time than it saves.

Right now RiattivaSftp reuses the shell's connection when a shell is at work. Otherwise it opens a connection with Compression::Off and then calls InitSftp. It cannot tell a batch of a few pictures from a whole run. So callers need a way to say what they will carry: a default "few" keeps today's behaviour, and a long-run variant can be reached from HostProgram. Asking the user whether the host is near is not practical. I can measure it instead. Opening SFTP costs three round trips, so if InitSftp finishes within a small threshold the host is on the local network. In that case I drop the compressed connection and reconnect without compression.

A few edge cases. A connection that is already open, such as a parked one being taken up, stays as it is and is not measured. If InitSftp fails, I return without reconnecting.

For tests, the fake transport needs a configurable SFTP opening delay and a record of each connection's compression. The test should pin two cases, and in both SFTP must end active and the link connected:
- near: Asked followed by Off
- far: only Asked

The picture-download test now needs a far delay.